When the SIGCHLD disposition cannot be changed, the supervisor does not notice. This covers installing the no-op handler before forking or running, and setting SIGCHLD back to default in a forked child. Nothing is logged, so an operator cannot tell why the supervisor only notices a child's end at its next timed turn instead of at once. Such a failure should be reported in the log, once per process, so the slower reaction can be explained.

The Nanny calls serversig::CatchChildSignal in Run and before each fork in forkChild, and calls DefaultChildSignal in becomeChild. Today these return nothing, so a failed sigaction goes unseen. The handler is what lets a child's end interrupt the wait with EINTR. If it is missing, the wait still ends, but only at its next timed turn. That is not fatal, so the right response is to log it, not to abort. I'm changing both helpers to return 0 or the errno of the failed sigaction and marking them nodiscard. CatchChildSignal keeps returning 0 when someone else's handler is already installed. Every call site then has to handle the result, and the three in this file do.

A small helper in an anonymous namespace takes the log, the error and a short description. It does nothing if the error is 0 or the log is null. Otherwise it writes one level-400 line with strerror. A function-local static flag limits this to one report per process, because forkChild runs on every spawn and a persistent failure would otherwise flood the log. A forked child inherits that flag, so if the parent already reported, the child stays silent. That matches the wording "once per process." A test should force sigaction to fail and then check three things: exactly one line appears across repeated forks, nothing is logged on success, and a null log does not crash.